Deleting a row from the opening points or opening counts list does not delete that row. It removes whatever opening the member and count goods currently have, so a row whose member no longer exists or was changed cannot be removed from the list. Opening amounts already delete by the row's ID. Points and counts should work the same way. The editor's "set to 0" behaviour should stay as it is.

Today the signature table has PRO_DELETESTARTJF taking only the member and PRO_DELETESTARTJC taking the member and the count goods. OpeningDeleteSql handles the amount kind with PRO_DELETESTARTAMT and the row's @ID. For points and counts it falls through to DeleteWholeOpeningSql with the row's memberId and goodsId. That is the same call the editor makes when a value becomes 0. The list's delete therefore depends on the member the row names, which breaks for a row pointing at a member that is gone.

I keep the member-keyed routines under new names, PRO_CLEARSTARTJF and PRO_CLEARSTARTJC, and repurpose the DELETE names to take a row ID, using the same parameter set as the amount delete. I could have added a separate by-ID name and left DELETE alone. Reusing DELETE matches the amount pairing of CLEARSTARTAMT and DELETESTARTAMT, so all three kinds read alike.

Several other places have to follow the rename:
- the routine implementations and their registration;
- OpeningDeleteSql, which can then take just the row ID;
- WholeOpeningBatch's zero path, which now calls the clear routines;
- the header comment;
- the tests.

A test should repoint a count row to a nonexistent member, delete it by ID, and confirm it is gone. The clear routines must still refuse the walk-in member '-1'.